Loading a plain RGB or RGB + mask file first stores every sample as a linear half and then makes a second full pass over the image to log-encode it. On large images that extra pass over the base level costs time. The loader should store the log2 values directly while reading, and the result must stay bit-identical to what the image looked like before.

Today importRgbFile always writes linear halves into the destination rows. PlainImageLoader::load then calls logChannelRanges on the statistics and afterwards runs logEncode over all the rows, so the image is touched twice. The reader already pulls each sample through a SampleLookup for integer types, or through linearizeBand for floating types. Those are the places where the value could be log-encoded in the same step. I am adding a trailing form parameter to importRgbFile and passing it down through readImageBands into SampleLookup and the floating-point linearizeBand overloads. I give it a default of the linear form so other callers keep their current behaviour. The plain loader asks for log2 and drops its separate logEncode call.

The statistics must still be gathered from the linear values, because logChannelRanges derives the log ranges from them. Only the stored half changes. The stored bits for log2 must equal logEncode applied to the linear half, including the clamp to 65504 and values below 1. A test should load a JPEG with a gamma response table, and also a float file whose values run past the half limit and below 1. It should then check that the pyramid levels, minimum and maximum match the old sequence of steps exactly: linear read, logEncode, limitDynamicRange, and reducePyramid on a cleared pyramid.